When the tests are cross-built for another machine and run through an emulator, any test that spawns a child built for the target cannot start it, because the host cannot execute that binary directly. Children built for the target should run through the same emulator the test runs under. The build machine's own programs, such as /bin/sh, should keep running natively. Without this, the process-spawning tests cannot run in a cross build.

Today Spawn copies argv unchanged and forks and execs it. That works natively. Under a cross build the test binary itself runs through an emulator, so a child built for the same target fails to exec on the host. I can't put the emulator in front of every child, though. Spawn also launches host programs like /bin/sh, and an emulator for the target would refuse those. So I need to tell target binaries from host ones. The most direct test is the ELF e_machine field. I compare the child's e_machine with that of /proc/self/exe, which under emulation still reports the target binary. Anything unreadable, too short, or without the ELF magic gets 0, so scripts and missing files run unchanged.

The emulator comes from a build-time string macro, EH_CHILD_EMULATOR, probably empty in native builds. When it is empty I skip the check and the argument list stays identical to before. e_machine sits at bytes 18–19. I read it little-endian, which holds for both machines involved. Reading only 20 bytes is enough. Tests should pin down both cases: a target child gets the emulator prefix, and /bin/sh does not.